The repair confirmation for a stick does not describe everything the repair will do. The repair can now move items back to where they belong, but the dialog only mentions the set-aside and unhide counts and never says that anything will be moved. It also gives bare numbers with no names, so the user cannot tell which files are affected. The dialog should have a line for each kind of step, including moves back. Each line should give the count, name the first few items, and say how many more there are, so the user knows what they are agreeing to.

PlanText builds the confirmation in two parts. The first is a findings list, capped at kListedFindings with a "more" line after it. The second is the "will do" block, which today asks the plan for only two counts, kSetAside and kUnhide, and adds one line for each non-zero count, plus a line for protectAfter when plan.Protects(). The planner now also produces kMoveBack steps, and DrivesTexts gains a moveBack string. Nothing in the dialog shows those steps, and even the lines it does show carry only a number.

I'll move the "will do" lines into a file-local helper, StepLines, that loops over kSetAside, kMoveBack and kUnhide in that order and skips any kind with no steps. Each line keeps the existing fill pattern: setAside takes the count and the drive plus quarantine folder, while moveBack and unhide take only the count. After that come up to kListedSteps names, set to three, taken from plan.steps in plan order and passed through Visible. The first name follows ": " and the rest follow ", ". If the count is above the limit, the line ends with moreFindings filled with the remainder. I could add a separate "more steps" text, but moreFindings already reads as "N more", so I'm reusing it. A loop over kinds is better than three more hand-written branches because the name-listing logic would otherwise be repeated three times. The helper takes DrivesTexts and the plan, and it works out the drive name from plan.letter rather than the scan. The protectAfter line stays last, unchanged. PlanText then just joins found, willDo, and the helper's output.

Edge cases. A plan whose only step is protecting should still print just the protectAfter line. Unhide names can be paths after a move, because the planner renames them to where they end up, so some lines may be long. That is acceptable, since Visible already handles awkward characters. The counter increments on every matching step even after the limit is reached, which is harmless. Other translations of DrivesTexts need a moveBack string, and that still needs checking.

Tests should pin down four things: kinds appear in the fixed order regardless of step order; a kind with exactly three steps lists all three and has no "more" suffix; a kind with four lists three and adds "1 more"; and a plan with no move-back steps has no move-back line.